The preview form holds its own engine context, yet when it prints, sets up the printer, changes margins or totals page numbers, the engine calls it makes still work on the process-wide engine state and block. Page totals after mapping are passed through a scoped object that quietly changes what the page-end counter answers. Printing and page counting from the preview should act on the form's own context, and a known page-end count should be passed to the totalling directly. That way a preview never reads or writes another context's state.

Today TImageDispForm already reads context_.state for file names, the printer index and the preview page. But engine::ComputeSizeFactors, StartPrint, PrintCurrentPage and SetPageNumberTotals take no context, so they fall back to the process's engine state and block. Inside them, Engine(), VlmDef(), PrinterObject() and the current printing UI are all process globals. For the single default context the form and the engine happen to agree. For any other context the size factors, page totals and printing dialog land in the wrong state. The KnownPageEnds helper makes this worse: it sets a hidden answer for CountPageEndsOfFile while it lives, so the count depends on the order of calls.

I'll give each of these engine functions an overload that takes an EngineContext& and uses context.state, context.block, PrinterOf(context.state), context.printingUi and context.blockedPrintPreview. The old signatures stay as thin forwarders to ProcessContext(), so other callers keep working. Rather than keep the scoped override, CountPages and SetPageNumberTotals take an optional known page-end count that skips CountPageEndsOfFile. That lets KnownPageEnds leave the header. Its definition and any other users still need a look. In the form, every engine call passes context_, and the page-map branch passes pageMap_.starts.size() minus one directly.

Edge cases: when numbering is on (rebuild with PageBango set), the known count goes unused, as before. A missing printing UI must still throw the same "no printing dialog" error. Tests should check two things. First, that totals and size factors computed on a non-process context leave the process state untouched. Second, that a supplied known count gives the same PreviewPageCount as counting the file.